The disc-writing window gets the archive a backup just wrote through two shared session fields, a title and a path, and then clears them. It should be given that archive directly, or nothing, and should stop depending on the shared session.

Right now DiscWriteWindow holds a reference to Session. AddHandoverFile reads strDiscFileTitle and strDiscFilePath from it and adds the file at the image root under "\" plus the title. It then empties both fields. Any caller has to fill two fields that must agree, and it gets mutated global state back. The title is only the bare file name of the path, so storing it separately is redundant. I'll have the constructor take the handed-over path as a std::string, keep it in handedOver_, and work out the root name with BareName from platform/Text.h. Clearing handedOver_ after adding it keeps the add from happening twice. An empty string still means nothing was handed over, so the early return stays.

The header comment, the member, the constructor and the includes all change. Callers that open the window, probably next to the backup driver, still need a look so they pass the path. The tests should build the window from a plain string. They should check that the archive lands at "\Outlook 2024-03-07.kvx" with the right sourcePath and the file count, and drop the assertions about session fields.